When a control far down the page receives keyboard focus, the page does not reliably scroll to show it. The focused control can sit partly or wholly below the visible part of the window, so a keyboard user loses track of where they are. This can happen through Tab, a shortcut, or a dialog returning focus. Whatever way a page control gets focus, the page should scroll so that the control is fully visible, with a little room around it. Tab order should also reach the header's selectors before the page's controls.

The App window places the header above a QScrollArea named "pageScrollArea", which holds the page widget. Nothing in App reacts to focus changes, so the scroll position depends on what QScrollArea itself does. That probably covers only Tab presses handled inside the area. Focus set programmatically, by a shortcut, or restored when a dialog closes leaves the control wherever it is, possibly off-screen. The header is also created after the page, so its selectors probably come last in tab order. That is backwards for a keyboard user.

I want one place that handles every focus path. Overriding focusInEvent in each control, or installing event filters on them, would miss controls added later and spread the concern around. So I connect to QApplication::focusChanged from App. When the newly focused widget is a descendant of scroll->widget(), I call ensureWidgetVisible with no horizontal margin and rem(1) vertically. The small vertical margin keeps the control and its focus ring clear of the viewport edges and the header's shadow. Using qApp and that signal means including QApplication rather than QCoreApplication. I also move the AppHeader construction ahead of the page so that Tab reaches the header's selectors first. The header is still added to the layout and raised as before.

The edge cases are these. The new focus widget can be null when the window loses focus, so I check for that. Focus can move to the header or to a popup or dialog, none of which are inside the page. The descendant test skips all of them, so the page does not jump when the user works in the header. App itself is focused at start-up and is not inside the page, so the initial state stays unscrolled.

The test should pin the behaviour down without relying on Tab handling. It resizes the window to 1280×500 and waits for the viewport width to settle. It finds the scroll area and "exportCsvButton" and checks that the scrollbar starts at 0. Then it calls setFocus with TabFocusReason directly. It expects the scrollbar value to be above 0 and the button's rectangle, mapped into the viewport, to lie wholly inside it. While in the test file, I move the remaining single-argument find(name) calls to the explicit find(*app, name) form used elsewhere. This probably matches the shared helpers now taking a root, as they do under their test namespace in other files. I also wrap the long queryAccessibleInterface lines.